When the output store fills up, the oldest text is dropped in a single pass, down to three quarters of the limit. Freeing that many lines at once stalls the output window noticeably, about a third of a second under Wine. During a steady flood of output, the view also spends time redrawing the scroll bars on every batch. Trimming should be spread over several updates so that no single update stalls. A heavy stream should stay responsive, and the view and scroll bars should still end up correct.

Today `OutputView::Update` applies the edit and notes the width, then calls `store.Trim()`. That call drops whole lines until the store is at three quarters of its limit, which is a quarter of a full store in one go. Next it clamps the selection, updates the scroll state and calls `UpdateScrollBars()`, whose `SetScrollInfo` calls redraw both bars. Last, it repaints only if something was trimmed, the top moved, or the change lands within a page of the top. The stall comes from the single large free inside `Trim`. The repeated bar redraws add cost on every batch of a flood.

I'll give `LineStore::Trim` an optional cap on how many lines go per call, defaulting to unlimited so other callers keep their behaviour. The view will pass a slice of 4096 lines. A batch of output brings far fewer lines than that, so the store still shrinks across updates and never runs away. Between calls it stays between the three-quarter mark and the limit. I considered deferring the trim to a timer or idle handler, but capping per call keeps the work inside the update path that already exists.

For the scroll bars, `UpdateScrollBars` gets a `redraw` flag that defaults to true. `Update` passes false and then always calls `Repaint()`, so the bars are drawn with the next paint. That makes the old condition on the repaint pointless. Output below a reader who has scrolled up still changes the scroll bars, so skipping the repaint would leave them stale. The header declaration needs the default argument, and the store's comment should describe the cap and the state it leaves the store in.

A test should trim a copy of a full store with a small cap. The first call should drop exactly that many lines, and `FirstNumber` should advance by the same amount. Repeated calls should then stop once the store is within its limit. At that point the character count should be at or below the limit but not far under it, at most one slice below. An uncapped trim on the original store should still reach the three-quarter mark as before.